The stop test for the MP3 encoding case is unreliable. It decides that encoding is under way by looking at the view's gauge, and it reads lame's process id when that happens rather than when the stop is actually requested. So the test can check the wrong process, or stop before lame is doing anything, and its "lame was running" and "lame is left running" checks may not prove what they claim. The test should stop a real, running MP3 encoding and check that exact process. The conditional expectation also draws a dangling-else warning.

The test is table driven. Each case supplies a mode, some entries and a StopWhen predicate. When the predicate first holds, the change handler records lame's pid from j.Step().Mp3().ChildProcessId() and defers StopJob with QTimer::singleShot(0), the way a click would arrive. For the MP3 encoding case the predicate is a caption starting with "编码中(01" plus View().Gauge > 0. The gauge is a view-level number and probably does not mean lame has actually reported progress yet. It may be set by a previous step, or rounding may leave it at zero. The condition is therefore a weak signal that lame is mid-encode.

I want the predicate to rely on a job-side flag that is set once progress from the encoder has really been seen, and the MP3 case will test j.ProgressSeen. That flag has to exist on TConversionJob and be set where encoder progress is parsed, so the job class needs a matching change and a look at where it resets between tracks. The OGG case keeps its gauge check, because it has no lame process whose pid matters. Reading the pid moves into the deferred lambda, just before StopJob, which captures pid by reference. That way the id is the one belonging to the process being stopped. Between the predicate firing and the timer running, lame could otherwise finish or be replaced.

The test should still pin down several things: the job reports WasStopped, Mp3().Running() and StreamBusy() are false, pid is positive for MP3 cases, and ProcessGone(pid) holds. The kept and gone files must also match. Finally, EXPECT_GT under a bare if expands to an if/else, so I brace it to silence the dangling-else warning without changing behaviour.